Opening a design with many columns silently loses some of them. The editor grid has a fixed number of rows, so filling it from a table definition stops at the last grid row, and any further columns never appear and cannot be edited. Every column should show, with some empty rows left below for adding more, and the grid should never be smaller than it is today. Separately, clearing the grid stops at the first row with no display name, so anything typed past a blank row survives a clear. Clearing should empty every row below the header.

Today `FillFromDefinition` writes one row per column into a grid of 50 rows, where row 0 is the header. It therefore stops at row 49: a 60-column table shows c1 through c49 and leaves row 50 empty. `ClearGrid` walks down from row 1 and stops at the first row whose display name is empty. It blanks that row's header cell but leaves the other cells, and it never reaches anything further down. Both come from treating the grid as a fixed-size, densely filled table. Wide tables are now expected, since the script round-trip generator produces tables of 50 to 300 columns, so the first behaviour drops data.

I will size the grid from the design instead of stopping at the last row. The row count should be the larger of 50 and the column count plus 10 spare rows plus the header row. That gives 50 rows for 3 or 39 columns, 51 for 40, 71 for 60, and 1035 for 1024. A simpler option would be to raise the fixed limit, but any constant just moves the cut-off. Growing the grid to fit also keeps free rows under the last column for typing new ones. I keep the 50-row minimum so small tables look as they do now.

`ClearGrid` should clear every row from 1 up to the grid's current row count. Stopping at a blank display name can't work once users leave gaps, and it would miss the rows that a grown grid adds. The header row has to stay intact, so the 名称 caption in row 0 must survive. Whether a later fill of a smaller table should shrink the grid back is something I still need to settle. It probably should, since a fill is the point where the grid gets sized, and the rest of the editor that loops over rows needs a look so it reads the row count rather than assuming 50.

The tests should pin the exact row counts at the boundary cases above. For each case they should check that the last column's name lands in row `columns` and that the row after it is empty. The out-of-range fill should still change nothing: filling from an empty list leaves a fresh editor's actual name empty. This assumes `Editor()` hands out a fresh editor, which I expect it does. For clearing, the test should put text past a blank row and in row 49. It should then check that every cell of every data row is empty and that the header text remains.

Other parts move along with this. The round-trip tests now include wide tables that must come back whole, and the code generators skip nameless placeholder tables. That matters because a grown grid makes partly typed designs more likely.